The generated programs leave two things thin. No list keyword is ever filled to the number of entries its keyword table allows. The range check stops at twenty-five ranges, CALLCHECK never passes PROG_PARM at all, and message data may not reach twenty fields. Also, a CHANGE of a field group only ever gets a special value, on a group of mixed screen fields. That leaves untested the compiler's check that each member of a group can take an ordinary value: literal, *ALL literal, field, expression, system variable or multilingual variable. The generator should produce both, so coverage can confirm they are reached.

Today the range case in `check()` draws `spread(25)` ranges, while the table allows fifty. The CALLCHECK case emits only FIELD and BY_CALLING, never a parameter list. `msgData()` takes `some(allFields(), spread(20))`. I want the number of message fields to be exactly the drawn count, capped only by how many fields the function has. So I shuffle `allFields()` with `r_` and cut the result to the smaller of the two. When the draw is twenty and the fields exist, all twenty appear. For the ranges I raise the draw to `spread(50)`. For CALLCHECK I add a PROG_PARM list, present about 40% of the time and up to `spread(50)` entries long. Each entry is mostly a field reference, so fields can repeat, and otherwise a small number. That drives the list to its limit without making every check heavy.

The group change is the larger need. The existing `group_` is a GROUP_BY over screen fields of mixed kinds. The only values every member can take are special ones like *NULL, *DEFAULT and *BLANK, so the compiler's per-member check of ordinary values is never exercised. I could widen the values given to `group_`, but almost nothing but a special value would be valid for all its members. The generator would mostly write programs that should fail. Instead I build a second group in `definitions()`, about 40% of the time. It holds two to four new fields of one type and length, with 2 decimals for P and S, and is named `XG_PG2`. Because every member is alike, a value chosen by `valueFor()` for the first member fits all of them.

A new `groupChange()` picks that value, and also *ALL with one character for A fields. Now and then it uses a multilingual text for strings, or one of *NAVAIL, *BLANKS, *ZEROS, *NULL. It can add ROUND_UP for numbers. In the subset the kinds shrink to A and P/S, no field is nullable, and the specials stay out. The value goes through `fits()` and `guarded()` as the plain CHANGE does. For the mixed group I also add *BLANKS, *ZERO and *ZEROS to the special choices.

Statement form 21 has to reach this. `outsideSubset()` treats 21 as outside the subset only when both `group_` and `alike_` are empty. In form 21 itself, the alike group is taken half the time. In the subset, when there is no mixed group, it is always taken, so the subset never falls through to SUBMIT.

Edge cases: the new fields are added to the function, so they also land in other field pools. That is fine since they are ordinary fields. Their nullable flag is shared across the group, so *NULL fits all members or none. The group's name starts with XG_, which is what the reach uses to spot group changes. Nothing else may use that name. *ALL on a non-classic alphanumeric field should be refused by the compiler, and the subset only draws A kinds where that is valid.

A test should run the reach over many seeds. `NeverAtMost` should come back empty for the range check, PROG_PARM and message data. `GroupChangesMissing` should be empty too. *HIVAL and *LOVAL reach a group change only if `valueFor()` gives them, which still needs a look. Compiling the subset output should raise no ChangeNotValid for the alike group.